The POSIX platform tests compare an event's "UnixErrorCode" detail with literal strings such as "28" for ELOOP. Those literals are only the hex errno values of one system, so the tests break elsewhere. Expected codes should follow the host's errno constants.

The dangling-link and loop listing test checks the last StatFailed event for severity SevError and a UnixErrorCode of "28", commented as ELOOP. That string is ELOOP written in lowercase hex without a prefix, and it is the value on one particular system. On a platform where ELOOP has another number, the code under test reports correctly but the test fails. The same kind of hard-coded literal shows up across the sibling test files: "2", "14", "1c" and "d" for ENOENT, ENOTDIR, ENOSPC and EACCES.

I will put one formatting helper, unixErrorCode, in the shared test header. It prints an errno with "%x", so each expectation names a symbolic constant and does not copy a number. One helper keeps every test in line with how events render the field, so I do not repeat snprintf calls in each file. Here that means including <cerrno> and comparing against platformtest::unixErrorCode(ELOOP). The assertion should still fail if the event reports a different errno or if the field uses another encoding.